The engine builds no network manager. Shutdown step 2 only logs a placeholder, and the first-run config file has no network section. The engine should create a network manager between audio and language, and tear it down at step 2. A first run should then write a network section with localhost emulation turned on by default.

Right now Zib's constructor goes from the resource manager to startGraphics, then ZibAudio, then startLanguage. The destructor logs steps 2 to 4 in a loop because it has no network, console or font managers to tear down. I want to construct ZibNetwork right after ZibAudio and before startLanguage. I'll leave a note saying the default font and the Console go there later. In ~Zib I'll split the loop so that step 2 deletes pZibNetwork through deleteMember, while 3 and 4 stay log-only. That way the numbered log lines the test counts stay the same. The ZibModules comment on startLanguage also needs updating, since audio is no longer the last manager.

ZibNetwork presumably writes its own config section when it loads. I still need to check that it saves through the same path that writes beside the file and then renames it. The first-run test should require that the written config contains a "[ZibNetwork]" block with "bEmulateLocalhost=Yes" on CRLF lines. It should also keep checking that no .tmp file remains.